A statement the program writes sometimes has to carry the engine's own parameters ?1 to ?n alongside the user's parameters. Today the user's parameters collide with the engine's. These include numbered "?N", bare "?", and named ":x", "@x" and "$x". I need a way to renumber the user's parameters above the engine's so the two can share one statement. Values must still bind in the order they were written, and quoted text must stay untouched.

The dialect layer already tokenizes SQL for toNative, and that gives me literals, symbols, words and numbers with their positions. So I can renumber parameters by working from tokens. A regex would also rewrite "?1" inside a quoted string like '?1'. To get the numbering right I have to follow the engine's own rule. A bare "?" takes one more than the highest number seen so far, and an explicit "?N" raises that highest. A named parameter gets one number per distinct name, so a second ":nom" reuses the number the first one got. The prefix and the name form one parameter only when they touch, that is, when the next token starts one character after the prefix. Anything else stays as written.

I'm declaring the function in the header with a comment stating the contract. The test takes offset 3 and pins down four cases. Numbered parameters shift, including a two-digit one. A bare "?" follows the highest number so far, even after "?5". Named parameters of mixed prefixes get deduplicated. A parameter inside quotes stays unchanged.